Our command-line tools that print one line per result or event handle a failed write to standard output differently. tarno-native ignores it and keeps the turn running. tarno-codec writes through std::cout without checking. A closed pipe or a full disk should produce a clear message on standard error and a failing exit, and the run should stop.

Today writeAll in this support file only reports success or failure. It is up to each tool to react. tarno-assistant's printEvents builds its own note from strerror(errno). tarno-native discards the result of writeAll, so a turn goes on making tool and model calls that nobody will read. tarno-codec writes through iostreams and never checks. I want one shared helper here, next to writeAll. It writes the line and then a line feed, and if either write fails it puts "program: couldn't write to standard output: reason" on standard error and returns false.

Making the tools handle failures themselves again would only bring back the drift we have now, so it belongs in one helper. One edge case: writeAll can fail without setting errno, when a write makes no progress. So I clear errno before writing and fall back to "nothing was written" when it is still zero. I also save errno before building the note, because string operations could change it.

The callers have to change too. tarno-assistant should call the helper and drop its own note and includes. tarno-native should cancel the stream and exit 1. tarno-codec should ignore SIGPIPE so that a closed pipe makes the write fail instead of ending the process. Tests should check the exact stderr text and the exit status of 1 when stdout is closed.